The start-picture test only checks the console program. The start-up tricks are being made optional, so there will be a plain build as well. Both the plain program and the one with its tricks must still show, pixel for pixel, the same login, first-frame and miners pictures as before.

Today the data function adds a single row, "console", built from ZORVEK_PROGRAM, unless a program is given through the environment. The start-up tricks (heap ahead, the login picture drawn ahead, fonts found ahead) are moving behind a StartTricks interface so they can be left out. That means there can be a build without them, and a build where the tricked program may not exist at all. A test that knows only one program would then miss a plain build that draws differently. It would also fail to compile where ZORVEK_PROGRAM is undefined.

So I add a "zorvek_plain" row from ZORVEK_PLAIN_PROGRAM, which is always present. I keep the tricked row under an #ifdef, renamed "zorvek". Both rows compare against the same digest table, which pins down that the tricks change only timing and never pixels. The "given program" path stays as it is. The build must define ZORVEK_PLAIN_PROGRAM, and the header comment should say that both programs are checked.